The TCP and USB link tests still drive the box the old way. They call the button-click handlers, wait for the numeric pending-op value to return to zero, and build and send raw frames while switching the USB resend timer on by hand. The command layer has been reworked: commands are now awaitable operations routed through a request exchange, and the headers have moved to a new location. These tests therefore no longer match the code.

They should exercise the same behaviour through the new command interface:
- connect and read back
- factory reset
- reboot
- peer close
- USB unplug
- the single USB resend of an unanswered request

Only then do they keep guarding the real links.

Right now these tests reach deep into the session. Connecting is considered settled once `waitUntil` sees `ls.s.PendingOp == 0`. Factory reset and reboot are started through `FRstBtnClick` and `BtnRebootClick`. The peer-close test asserts that `PendingOp` is 0. The USB resend test is the most invasive. It calls `clearRequest(512)`, sets `Cmd::ReadBlend`, calls `SendFrame`, and arms `USBTimeOut` itself. It then checks that the timer is disabled after the one resend. For the second half it forces `PendingOp` back to 0, sends a `Setting` request, and waits for `USBTimeOut` to switch off.

The command layer now exposes commands as functions that return `Operation<void>`: `FactoryReset`, `Reboot`, `ResetAll` and so on. Requests go through `s.exchange` with `send`/`post` and `SendOptions`, and the numeric op codes are no longer how progress is tracked. The BoxCommands and status-poll code already reflect this, and their headers now live under `box/` rather than `session/`. This file has to follow: update the includes, and call the operations instead of the click handlers.

I keep each returned operation in a const local (`reset`, `reboot`) rather than discarding it. That way the handle stays alive for the whole test, and it matches how the other command tests hold their operations. The reboot test still asserts straight after the call that the link is down and the transport is null. Factory reset still waits for `connected()` to go false and checks `FactoryResetPending`. Wherever a test waited for `PendingOp` to reach 0, I use `ls.settleIdle()`, and the peer-close check becomes `EXPECT_FALSE(ls.s.busy())`. That states the intent, "nothing in flight", without relying on any particular op number.

The resend test needs the most thought. The status poll now holds the exchange and sends its own `Status` and `ReadWindowSettings` requests. Those could interleave with the request under test or occupy the exchange, so I disable `TmrStatus` first. Instead of arming `USBTimeOut` by hand, I post a `ReadBlend` request with `resendOnUsb = true`, and the exchange owns the guard. The assertions stay behavioural:
- after 500 ms there is exactly one "NO ACK RESEND" in the memo;
- exactly one extra report has been written;
- that report is byte-identical to the previous one;
- 3000 ms later there is still only one resend.

I drop the check on the timer's enabled state, because the timer is no longer something the test controls.

The request whose reply is swallowed has to finish before the second half starts. Otherwise the next post would queue behind it. So I advance the clock by `kReplyAllowanceMs` to let it time out. Then I switch replies back on and post a second `ReadBlend` with the same option. I wait until the box has sent exactly one more reply and `exchange.idle()` holds. A further 500 ms must add no new resend. That pins down that an answered request is not sent again. I reword the comment accordingly, since there is no longer a timer to "disarm" from the test's point of view.

The other assertions that still matter stay as they are:
- Identify is the first request;
- every request got a reply;
- the USB report is 513 bytes with a leading zero;
- unplug and peer close lead back to idle with the same message.